The helper that wraps a payload in a minimal IPv4+TCP packet lives privately inside one benchmark program, so other benchmarks and tools can't build the same test packets without copying it. Make it available from the shared bench header so every bench uses one definition.

Today the packet builder sits in an anonymous namespace in one benchmark's source. It makes a 40-byte zeroed buffer plus the payload. It sets version/IHL 0x45, TTL 64, protocol 6, and the addresses 10.0.0.1 and 192.168.0.1. It sets the TCP data offset byte to 0x50, copies the payload after the headers, and fixes the IP total length through set_ip_total. Because it is file-local, nothing else can reach it.

I'll move it into the shared bench header under namespace bench and mark it inline so including the header from several translation units doesn't break the one-definition rule. It calls set_ip_total, so the header now needs compression/shim_packet.hh. I also have to delete the old copy, or the unqualified name becomes ambiguous in that file. The old caller probably keeps working through whatever using-declarations it already has, but that needs a check. The body stays byte-for-byte the same, so benchmark output shouldn't change.